The frame checks read animation frame fields as raw stored values, so they can disagree with how frames are interpreted elsewhere and can count an empty animation as owning frames. Whether a frame belongs to some animation should use that same interpretation, so the elsewhere/nowhere findings are trustworthy.

Right now `isAnyAnimationsFrame` builds its merged spans straight from `a.FrameStart` and `a.FrameEnd`. It keeps a span whenever `FrameEnd >= FrameStart`. The key-frame code already has its own view of this. `FrameNumber` turns a stored field into a frame number, and `FrameCount` returns 0 both for `IsEmptyAnimation` and for `end < start`. So an animation that `FrameCount` calls frameless can still add a span here. And if `FrameNumber` maps a stored value to anything other than itself, which it probably does for some values, the span is in different units from everything else. I will use `FrameCount(a) > 0` as the guard and store `FrameNumber` of both ends. That way this function asks the same question as the new `IsFrameOf`, and I don't copy its condition a third time.

Callers have to pass a frame in the same units. The NextFrame checks for animations and dispatches therefore convert with `FrameNumber` before they call this, and those rule files switch to `IsFrameOf` and `DescribeFrames`. A test should cover two cases. First, a NextFrame that falls only inside an empty animation's raw range is reported as "nowhere". Second, a frame whose raw and converted values differ is matched by its converted value.